The test helper's certificate description type is named CertificateSpec across the test suites. The name is wanted as CertificateRecipe, with local variables renamed to match (spec becomes recipe, caSpec becomes caRecipe). That way every test reads consistently with the helper that builds certificates from it.

The certificate store test's initTestCase builds a CA from a CertificateSpec with a "Token Test CA" common name and the authority flag set. It then uses a small lambda, holder, that makes a leaf spec per name, signs it with ca_ and returns its DER. The shared helper makeCertificate takes the same type. Its fields (subject, authority, serial, notBefore, notAfter, altNames) describe what to build rather than a specification to check against. So I'm renaming the type to CertificateRecipe everywhere it's used. That covers the helper's signature and body, and the capture, cert-commands and cert-details tests, including CertDetailsTest::readCertificate's parameter.

This is purely a rename. Field names, call shapes and behaviour stay identical. I also rename the locals in this file (caRecipe, recipe) so nothing still says "spec" next to the new type. The type's own declaration probably lives in a shared test-support header, which needs the same change. I'll grep for any remaining CertificateSpec to make sure everything still compiles. No new test is needed. The existing suites building and passing unchanged is the check.